The terminal encoder spends more bytes than it needs when the cursor changes rows. Going down a row costs an escape (index) plus a horizontal move. Going two or three rows down costs a full absolute position. It cannot use a plain line feed, because the terminal driver turns each line feed into CR LF, and a terminal in new-line mode does the same. I want small vertical moves to cost as little as possible, in both directions. That means the bytes of a frame must reach the terminal as sent. The shell's line handling after exit must still be correct. This matters on slow or remote links where each frame's size counts.

Today `moveCursor` chooses between an absolute CUP and relative moves. For one row down it sends ESC D (index) and then fixes the column, which is why the test expects "\x1bD\bh". For two rows down to column 0 it falls back to "\x1b[5H". A full repaint separates rows with "\r\n". None of this trusts LF to keep the column. That is correct as things stand: the tty's ONLCR flag rewrites LF as CR LF, and new-line mode (LNM, mode 20) would do the same inside the terminal.

I'll remove both obstacles instead of working around them. The full repaint will send CSI 20 l before the scrolling-region reset, so LNM is off on every terminal we draw to. The console will get a second termios set, `show`, which is the raw set with ONLCR cleared. I'll apply it only when entering the show screen in `flushFrame`, so the start-up lines printed before then still get their CRs. After that a line feed is one byte that moves straight down. A run of line feeds, optionally followed by CR or backspaces, beats "\x1b[5H" (3 bytes against 4 in the test). Going up one row can use reverse index ESC M, which is two bytes against three for CSI A. Absolute moves stay for distant targets, such as row 40, column 50 in the new test. This needs a combined `moveCost` with a `MoveWay` enum. `horizontalMoveCost` and `runOverCost` also need an explicit row, because they will be costed for the row the cursor will land on rather than `cursorRow_`. In the repaint, the row separator becomes "\n\r". After the last column the cursor's column is not known, so the generic move goes down first and then returns. The length is the same as before.

There are several edge cases. `restoreTerminal` must put the saved termios back before writing its final "\n", or the shell prompt starts mid-line. Resuming after SIGTSTP must reapply whichever of raw or show was active, so `applyRawMode` takes that choice as a parameter. The test emulator's `unusualControl` must accept exactly "\x1b[20l" and still reject other `l` sequences. The header comment should list the full set of controls now used and state the ONLCR requirement.

The tests should pin down several outputs. Two rows down to column 0 becomes "\n\n\rD". One row down and one column back becomes "\n\bh". One row up in the same column becomes "\x1bMi". A distant target still gets "\x1b[41;51H". The repaint prefix gains "\x1b[20l", and its rows are joined with "\n\r". The child-process test should assert that ONLCR is cleared once a frame is on the alternate screen.